Extracting through the 7z program moves every file out of the private work folder into the destination one at a time, which is slow for archives with large folder trees. When a top folder is not yet at the destination, it should be brought over whole. This should happen only after checking that everything it holds is a plain file or folder the listing names.

Today the data step moves each extracted file from the work folder into the destination separately, through the run's checks. To move a top folder whole, I first have to look at everything inside it, and this header's Windows-style calls offer nothing quick for that: FindFirstFile and FindNextFile work through handles and find data. So I am declaring a POSIX-side helper next to CopyFileToHandle. It takes a POSIX folder path and a callback that gets each item's name and whether it is a folder.

The helper opens the folder without following a link and reads entries in large pieces with getdents64. It does not stat each item. It falls back to fstatat only where the file system gives no type for an entry. It returns false at once if the folder is a link or cannot be read, if an item is neither a plain file nor a folder, or if the callback returns false. That way any surprise stops the whole move. A test should cover a folder holding a symlink, a folder that is itself a link, and an early callback stop. It should also check that "." and ".." are skipped. The header needs <functional>.